The Windows-1252 conversion is split between two places. Encoding typed text back to bytes lives in the table model, with its own copy of the code-page table, while decoding lives with the codec. It should live in one place so that reading and writing always agree, and so that code outside the model can encode text without depending on the model.

Today TableModel.cpp holds a private kHigh array for bytes 0x80 to 0x9F, plus its own definitions of fromWindows1252 and toWindows1252. TableModel.h declares both functions. Windows1252.h already declares fromWindows1252 and appendUtf8FromWindows1252, and that codec file probably has its own kHigh. Two tables can drift apart, and a second definition of fromWindows1252 probably clashes at link time. So I will move toWindows1252 next to the codec's table, declare it in Windows1252.h, and delete the model's copies. TableModel.h will include Windows1252.h, so existing callers still see both functions. The loop will bound on kHigh.size() rather than a literal 32.

The encoding behaviour stays the same. ASCII and 0xA0 to 0xFF map directly, and anything else is looked up in kHigh. The five undefined slots hold their C1 values, so those bytes still round-trip. Unmappable characters, including each half of a surrogate pair, become '?'. A test should pin down a round trip of all 256 byte values through fromWindows1252 and then toWindows1252. It should also check that U+20AC encodes to 0x80 and that something like U+0100 becomes '?'.